Using the desktop build with a mouse and keyboard feels stiff next to the phone. A drag stops dead the moment the pointer is released, where the phone lets the content coast on and slow down. The scroll indicator cannot be grabbed and dragged to move through long content. Home, End, Page Up and Page Down do nothing, both in text views and on ordinary screens. Escape only goes back on pushed screens whose bar shows a back button, so a presented screen with a Done or Cancel button cannot be closed from the keyboard. The input layer should cover all of these.

Right now the dispatcher follows a drag with `pointerMoved` and keeps only the last position. `pointerUp` taps or finishes a sideways row swipe, and nothing carries on after release. `scrollTable` returns nothing, so a caller cannot tell when the table has reached its end. `pressKey` knows arrows, Backspace, Escape and the two Tab keys. For Escape it pops a navigation controller only if its bar is not hidden, it holds at least two screens, and the top item neither hides its back button nor has left items. A modally presented screen is never closed.

For coasting I keep a short history of timestamped pointer positions, `m_moves`, pruned to `speedWindow` (0.1 s). On release, the velocity is the distance from the oldest sample to the release point divided by the elapsed time. I skip coasting when the last move is older than `heldStill` (0.05 s), so a finger held still and then lifted does not fling. The target is `m_panned`, or `m_table` for vertical drags. A repeating `NSTimer` at `coastingFrame` (1/60) drives `coast`. Speed decays as 0.998 per millisecond, as on the phone. I integrate that decay over the real frame time rather than stepping once per tick, so a late timer does not change the distance travelled. I want the clock to be the main run loop's clock, not wall time, so tests can drive it. The timer stops when the view is gone or out of the window, when the speed falls below `stoppingSpeed`, or when the scroll does not move. That last stop is why `scrollTable` now returns a bool and why I put tables and panned views behind one `scrollContent` helper. A new press or any key stops coasting, the way a finger does.

Grabbing the indicator needs geometry I'd rather keep in the drawing code, in `indicatorGrab` and `moveIndicator`. The dispatcher, on press, walks the hit path from the innermost view outward. It takes the first scroll view and asks whether the point lands on its knob. If it does, it records the grab offset and the view's top in the window, and flashes the indicator. The knob only moves after the pointer passes `tapSlop`. While a knob is held, normal dragging and the move history are bypassed. Releasing after moving the knob produces neither a tap nor coasting. `cancelGesture` clears all of this state too.

For the paging keys, an edited text view passes them to `textEditing::moveCaret` with new `Move` values. A focused field swallows them. Otherwise they page the largest visible scrolling view on the top screen. I pick the largest because the screen's main content is usually the biggest scroller, and a small embedded one should not win. Alerts are excluded. A page is the height minus the insets, less a 40-point overlap, but never less than half. Home and End on a scroll view use `scrollTo` with infinity, so a text view whose lines are still being measured stays at its end. Tables just clamp a huge delta.

For Escape I split the two cases. With two or more screens on the stack I pop unless the back button is hidden, and I drop the old checks on a hidden bar and on left items. Otherwise, on a presented screen, I tap its enabled Done-style or Done/Cancel system item, so the screen's own handler decides, including any confirmation it asks for.

Tests should cover these. A fast flick keeps moving after release and comes to rest, and a held-still release does not coast. A press stops coasting. A knob drag moves the content in proportion and never taps. Page Down scrolls by the computed page, and End reaches the bottom. Escape taps Cancel on a presented screen and does nothing when it has no enabled closing item.